Register-driven pages (System is the first) build their AT commands from per-register printf-style formats, but the formatter can only take arguments fixed at compile time. We need to format from a list of text and number values gathered at run time. The output must match what the C formatting routine would give, cut where the gateway's fixed-size buffer would cut, and tolerate text given for a number, missing values, and unknown conversions. We also need to count how many values a format uses.

Today `cformat` takes variadic C++ arguments and cuts the result as a fixed buffer of the given size would; the test shows `cformat(4, "%d", 12345)` giving "123". That works when the caller knows the arguments at compile time. A register table is different: each row carries a format such as "AT%%S91=%d,%s\r\n" and its values come from page fields, probably as strings. Building a switch of variadic calls per argument count would be brittle. So I want a list-based sibling that accepts tagged values, each either text or a number, walks the format itself, and handles flags and widths like %02d and %-3s. A separate count of the conversions lets a caller check a table row against its fields.

The edge cases follow what the old native code would have done. A text passed to %d yields its number, so "1","0" still format as "1,0". A number passed to %c yields the character. A missing argument prints as empty for %s and 0 for %d. %% becomes a single %. An unknown conversion like %q stays literal and takes no argument, so the count ignores both %% and %q. Truncation must match the buffer: size 64 keeps 63 characters, size 4 keeps three, and size 0 gives an empty string. The test should pin each of these cases, with the expected string stated exactly, plus the counts 2 and 0. Page code that uses this through the register load and save helpers still needs a look.